The HTTP server's request and response types are called just `Request` and `Response`. Those names are too generic for a project that also has session cookie interfaces, a test client with a `Request` method and Boost.Beast's own request and response types. Reading handler code or tests, it is not obvious which "request" is meant, and the names invite clashes. The types should be called `HttpRequest` and `HttpResponse`, and handlers, cookie helpers, comments and tests should use those names. Behaviour must stay exactly as it is.

Today the server header declares `class Request : public session::CookieReader` and `class Response : public session::CookieWriter`, and `Handler` is a `std::function<void(Request&, Response&)>`. Every handler lambda in the tests, the user-cookie helpers `UserCookieValue`, `SetUserCookie` and `DeleteUserCookie`, the session tests and the connection code use these bare names. The header comment also speaks of `Response::Abort` and says a Request and its Response belong to one handler call.

The problem is not behaviour but naming. The connection code builds `http::response<http::string_body>` objects next to our own `Response`. The test client calls `c.Request("GET", "/")`, so in one test file "Request" is both a type and a method. The session layer speaks of cookie readers and writers, and a reader of `session(Request& r, Response& w)` has to work out which request is meant. The gtest suites `TEST(Request, ...)` and `TEST(Response, ...)` add one more use of the same word. Prefixing the types with `Http` makes each use clear without qualifying the namespace everywhere.

I could add `using Request = HttpRequest;` aliases to ease the move, but that keeps the ambiguous names alive and two spellings of one type would drift through the code. A nested namespace was another option, but `http` already serves as the Beast namespace in the connection code, so `tessim::http::Request` would make things worse there. A plain rename with no aliases is the smallest, clearest step, and the compiler finds every use I miss.

Everything that names the types has to follow: the `Handler` alias, the `HttpServer` constructor callers, the `Connection` members `request_` and `response_` with their `make_unique` calls, `parseCookies`, `send`, `fail`, the three user-cookie helpers in header and source, the benchmark or example server that builds `tessim::HttpServer` with a lambda, and the session and HTTP tests. In this test file that covers `describe`, `echo`, every `start(...)` lambda and the `HttpServer` instances in `ListenAndShutdownEdges`. The header comments about `Abort` and thread safety should use the new names, and the gtest suite names `Response` and `Request` are best renamed to match so test output reads the same way. Member names such as `r.form`, `r.files`, `r.remoteAddress`, `w.body`, `SetHeader`, `SetCookie` and `Abort` stay as they are.

Edge cases are few, because nothing changes at runtime. I do need to check that nothing outside the files I touch, such as page handlers, still spells `Request` or `Response` for these types; a build of the whole project will show that. Identifiers that merely contain the word, like the client's `Request` method or Beast's `http::response`, must be left alone, so a blind text replacement is wrong and each hit needs a look.

For tests, no new cases are needed: the existing suites already cover keep-alive, forms, cookies, limits, deadlines, blocking handlers, aborts, uploads and shutdown through handlers written against these types. If they all compile under the new names and pass unchanged, the rename is complete and behaviour is preserved. The `describe` output the tests compare against must stay byte-for-byte the same, which it does because only its parameter type changes.